Programs can carry their own icon in several sizes, but the windows they open still show the default application icon. The window icon should come from the program, so that the title bar and taskbar show what the program supplies, at every size it provides.

Right now Session::take writes the services into the kc_program and copies the handlers and units out of it, and it ignores anything about icons. buildWindow sets the title, object name, background and position, but never sets an icon. The program header now has an icons pointer and an icon_count. So I keep a copy of the pictures in a new icons_ member when take runs. The pointer can be null, so I treat a null pointer as zero entries no matter what the count says. Then in buildWindow I add the first frame of each picture as a pixmap to one QIcon. That way Qt chooses the size that fits the context.

I set it with QApplication::setWindowIcon rather than only on the MainWindow. That way dialogs and any other top-level windows the program opens get the same icon, which fits the header's comment "for its windows". The Session class needs the new vector member. The test should check that the main window's windowIcon reports exactly the sizes the test program supplies, 16, 32 and 48.